The generated test armatures have no motion in which child bones grow from nothing to oversized and back to nothing over the clip. Gembrol's black-hole rocks should hit only while their bones are swollen, and the attack tests need armature data with that shape.

In armatureText, each bone gets a rotation and a scale for each frame. The moved flag picks which bones the motion touches. When no single bone is chosen with only, "swing" moves every non-root bone and every other motion moves only the root. The existing motions are "grow", "pulse", "spin" and "swing". None of them takes a child bone to zero scale at both ends of the clip, so a test cannot check an attack that is active only while a bone is large.

I'll add a "swell" motion that sets scale to 1.3·sin(π·t). It starts near zero, peaks at 1.3 in the middle and returns near zero at the end. It applies to non-root bones like "swing", so the root stays still while the rock bones swell. I'll add it to the moved condition alongside "swing" rather than write a separate branch. The only override still takes precedence.

One edge case: at t near 0 or 1 the scale is close to zero, and maybe exactly zero at the ends. Any code that divides by bone scale probably needs a check. A test should confirm that rocks stop hitting once they have shrunk, which is the "late" target in the new attack test.